Only some outputs check what they are about to open. Export (its per-channel files), play with an AVI output or snapshots, and cut into a FIFO do not consistently check what lies behind the output name. A hard or symbolic link to the recording being read can be opened and written over mid-read. A FIFO can leave an export hanging. Every writing command should refuse, before writing anything, an output that is the recording itself, a FIFO or a device, with a one-line error naming the file. The recording must stay intact.

Today only some writers look at what an output name resolves to. Cut already refuses the loop device behind its own recording. A FIFO given as cut's output fails with the same generic message used for a FIFO given as input, which does not say which file was wrong or why. For export, the per-channel names it derives (out-CH1.avi, out-CH2.avi and so on) and play's --avi and snapshot files are probably opened as given. If one of those names is a hard link or symlink to the recording, the writer truncates the file it is still reading. If it is a FIFO, the export blocks waiting for a reader.

I want one set of rules for opening any output file, and every writer should use it: the AVI writer, export, play's AVI and snapshot output, and cut. The alternative is to repeat the checks in each command, as cut partly does now. That is how the gaps appeared, so I prefer to put the rules in the shared opening path. The AviWriter::open comment should state them. The check has to compare file identity, not path text. A hard link has a different name but the same file, and a symlink resolves to it. Export must run the check on every derived channel name before creating any of them, so a refused export leaves no out-CH1.avi behind. For snapshots, play reports "cannot write" for that file.

Refusing devices breaks an existing ExportJob test, which symlinks out-CH2.avi to /dev/full to simulate a write failure. I'll replace it with a per-process file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored), so writes past the limit fail with EFBIG, much like a full disk. Channel 2 gets three leading pictures so its file hits the limit while channel 1 still has everything to write. Frame counts then become two each, and the expected message becomes strerror(EFBIG).

The tests should pin down several cases. A hard link and a symlink among the derived export names are each refused with "… is the recording itself". A refused export creates no sibling file. Play's --avi pointing at a symlink to the recording is refused. A hard-linked snapshot name yields "cannot write" for that path. An export whose first channel name is a FIFO fails within a short timeout with "… is a FIFO, not a regular file", and cut into a FIFO gives that same message. Finally, the recording's bytes are unchanged afterward.